Copying a large region of a picture cannot be interrupted today. Once the copy starts, the whole pixel transfer runs to the end, so a user who asks to cancel a big copy has to wait for it to finish. The copy should respond to a cancel request the same way other long operations do. On cancel it should stop partway, release everything it had allocated, and report the cancel code instead of returning a half-built result.

At present CopyBitmap allocates the output bitmap, mask and alpha channel. It then does a single BltBitmap of the full width by height after copying the mask and alpha, and hands the results out or frees them. For a big source that single blit is the long part, and nothing checks for cancellation during it. I add a `const qmCancel &cancel` parameter. The pixel copy then runs in horizontal bands, and PollCancel is called between bands. The band height comes from PollBandRows when there is a bitmap and a poll callback. Otherwise one band covers the whole height, so callers that don't cancel behave as before. I poll only after the first band (when `done` is non-zero), so a copy always makes some progress. If a code comes back, I free b, m and a and return it, matching how the earlier ERR_MEM path cleans up. Each band copies `std::min(band, height - done)` rows at source row y + done and destination row done, so the last partial band is correct.

The bitmap copy now runs before the mask and alpha copies. That should be harmless, since they write separate outputs, but I'll double-check. Every caller of CopyBitmap needs the new argument, so those call sites still need a look. A test should check that a band-by-band copy matches a one-shot copy, including a height that isn't a multiple of the band. It should also check that cancelling mid-copy returns the cancel code and sets no outputs.